In the scanner display's text box fill routine, the local reference to the text control's model is called `text`. That name suggests the box's string content rather than the control model, and it may shadow another `text` in scope. I want a clearer name with no change in behaviour.

After sizing the box, `fill_text_box` takes a reference to `text_box_->model()` and uses it to compute a wrapped height. That height is the row count (`last_row() + 1`, capped at 1000) times `line_height()`, plus twice the inner and outer border widths, plus one. If the result exceeds `height`, the box is resized. The logic is fine, but the reference is named `text`. Here "text" most naturally means the string being placed in the box. It probably also shadows a `text` member, parameter or earlier local in this scope, which I still need to check. Either way it makes the height arithmetic harder to read.

I am renaming only the local reference to something that describes the model as currently shown. I am not renaming whatever else might be called `text`, because that would reach into code beyond this block. The arithmetic, the 1000-row cap and the `wrapped > height` comparison stay exactly as they are. No callers change. A check should confirm that long wrapped lines still trigger the second resize with the same dimensions as before. If any shadowing warning appeared for this function, it should now be gone.